A contents file whose entry count is smaller than the entries that follow it, or that has bytes after its last counted entry, loads without complaint. The next write then silently drops those extra bytes. Such files should be reported as damaged, so that nothing is lost without the user knowing.

Today the contents reader takes the leading little-endian count, reads that many entries, and stops. The test row "bytes after the last entry are ignored" fixes that behaviour: the file loads as "/a" and is not marked damaged. The trouble is that a later write serializes only the entries it knows about. Anything after the counted entries, whether junk or a whole further entry, is therefore thrown away on the next save. A count that is too low is the same case seen from another side. I want the reader to still return the entries it could parse, so the paths list stays {"/a"}, but to set the damaged flag whenever bytes remain after the counted entries.

In the test table I am flipping the expectation on the junk row to damaged and renaming it. I am also adding a row where the count is one less than the entries present (first plus second with a count of one), which should likewise give {"/a"} and damaged. A short comment records the reason: the next write would drop the trailing bytes. The reader probably needs a check that its position reached the end of the data. I should also check the damaged-file handling in the window tests, since those files will now be kept aside.